The churn soak runs clients that connect, validate, chatter and leave for the given time. Afterwards it checks removal lines, descriptors, fresh slots, logged errors and clean shutdown. It never looks at how much memory the server holds. A server that keeps a little per departed client would pass every check while its footprint climbs, and the sanitizer run only catches memory that is truly lost, not memory still referenced. The soak should also fail when the server's resident memory grows by a large amount over the run, and it should report the before and after figures.

Today the soak forks the server with standard output redirected to a file in the temporary folder. The file path sits in a global, g_output, and count(needle) reads the whole file to tally matches. After the server logs "Esperando conexiones...", main takes a descriptor baseline by listing /proc/PID/fd. Then the workers churn, and after a 10 s wait it compares validation, close and removal lines, descriptors, fresh sessions, WSock_ errors and problems. There is no measure of memory, so a growing container that still frees everything at exit passes both this run and the sanitizer run.

Linux already exposes the number I need. /proc/PID/status has a VmRSS line in KiB, under the same /proc/PID directory the descriptor lambda lists. I'll keep that directory in a string, proc, and have the descriptor count and a new resident-memory reader both build on it. I'll take the resident baseline right after the descriptor baseline, once the server listens and before any client connects. The second reading comes after the sweep margin, next to the descriptor check. I'll check that the growth is under 32 * 1024 KiB, which is 32 MiB. I'm choosing a generous absolute bound rather than requiring equality, as the descriptor check does, because resident memory never returns exactly to where it started. Allocator caches, thread stacks and Qt's lazy setup all add some, so an exact or tight bound would be flaky. A per-client leak over a long soak should still go far past 32 MiB.

Edge cases: if the status file can't be read or lacks VmRSS, the reader returns -1. The check requires residentBefore > 0, so a missing baseline fails openly instead of passing by subtraction. The number is parsed with atol starting just past "VmRSS:", which skips the leading spaces and stops at " kB". The message prints both values so a failure shows by how much memory grew.

Reading the status file needs the same slurp that count does, so I'll pull a readAll(path) helper out of count. count then takes the path as a parameter, which lets the g_output global go. The output path becomes a local const in main, passed explicitly to every count call: the listen wait, the validated/closed/removed tally and the WSock_ check. I'll also shorten the names in the tally (validated, closed, removed) now that the lines get longer.

While I'm in the file I'll fold Client::connect into startSession, its only caller. This keeps the socket, the bind to the 127/8 source address derived from id, and the connect to INADDR_LOOPBACK in one place, with the same failure paths as before. I'll also compact the token-found branch in waitFor. Neither edit changes behaviour. The netinet/in.h include seems unnecessary, probably pulled in through other headers, so I'll drop it and confirm the build still finds sockaddr_in and INADDR_LOOPBACK. The header comment needs a mention of the new memory bound.

To test it, the soak itself is the test. It should report ok on the memory line for the current server, with both readings shown. To check that the check has teeth, a deliberately retained per-session allocation in the server should make the line FAIL while the leak sanitizer stays quiet.